Two dialogs, the TCP boot dialog and the Read Device dialog, each spell out the same four calls to wire up IP octet keys: the dot moving between fields, and a pasted address filling all four. The Read Device dialog also builds its own octet row. This behaviour should be set up in one place, so the two dialogs cannot drift apart.

Right now TFBootTCP wires its four octet edits by hand. It creates an OctetKeys, calls watch on E_IP1 to E_IP3, passes all four edits to set_chain, then calls add_address. TFReadDevice repeats that sequence and also builds its own QHBoxLayout of four centred, 44-wide edits named E_IP1 to E_IP4, with "." labels between them. It then fills the row from Last_IP_Address through Valid_IP. I'll give OctetKeys a take_address method that runs the watch/chain/add sequence for one address on its own, and call it from TFBootTCP.

For the Read Device dialog, I'll add a make_octet_row helper that builds the row, stores the edits through the passed pointers, calls take_address and fills in the initial address. I won't use make_octet_row in TFBootTCP. It places its widgets with place() on P_Address, so it needs only the key wiring. The fourth edit is not watched, so it keeps taking a typed "." as typed. A test should check that "." in E_IP1 to E_IP3 moves focus to the next edit, that a pasted whole address fills all four edits, and that Read Device still starts out showing the last address used.